The step spinners beside the two trade boxes behave as separate controls. Turning the mouse wheel over a box does not step its value. When a screen reader announces a new step, it gives only the number, not the stop-loss price that step sets. Both should work as one control, so a user who scrolls over the box, or who listens to the spinner, gets the whole result.

In the frmmain constructor, each field box currently only gets select-all-on-focus. Nothing connects the boxes txtts1 and txtts2 to their spinners ud1 and ud2, or to the labels sl1 and sl2 that show the stop each value sets. UpDown's eventFilter already claims wheel events that reach it through its arrows. If I install the spinner as an event filter on its box, a turn over the box becomes the spinner's turn. I don't need to forward wheel events in frmmain itself. The spinner's new outcome label, set through setOutcome, gives the accessibility layer the stop to read together with the value. That value change is now announced on Settled, after every Change handler has run, so the stop label holds the new price by the time it is read.

There are only two pairs, so a small loop over tuples keeps the pairing in one place, and that needs <tuple>. A test should check two things. A wheel event sent to a box steps its spinner. And what the reader hears after a step contains the stop text, for example "6 points, stop loss …".